The merge-dialog and image-to-PDF bench commands each carry the same block of code. It times a button click and records the longest stretch the GUI thread went without handling events. Because the block is duplicated, the two measurements can drift apart, and every new GUI bench would need yet another copy. The wanted outcome is one shared way to time a click and report its longest event gap, used the same way by every bench.

Today runMergeDialog and runImageToPdf each set up the same pieces by hand. There is a QElapsedTimer for total time and a second one, sinceTick, that a 5 ms PreciseTimer QTimer restarts on every timeout, keeping the maximum gap seen. Each then starts the timer, clicks its button (cmdOK or cmdConvert), stops the timer, folds in the final gap, and reads the elapsed time. The two copies are identical apart from the click. I move this into a free function next to benchSeconds in the bench main file, declared in benchcommand.h, so both commands share one definition. The click is passed in as a std::function, so the header needs <functional>.

It returns the total nanoseconds and writes the gap through a reference, which keeps the call sites' existing elapsed and longestGapNs variables. It resets longestGapNs to zero itself. The final max after stopping still matters: a click that never lets events run would otherwise report no gap. The QElapsedTimer and QTimer includes leave both callers. A quick check should confirm that a blocking action reports a gap about as long as its whole duration.